If the report command hits an exception while reading or processing a file, such as a malformed export document, the program can end uncontrolled instead of failing cleanly. The command should instead print one line prefixed "truvello: " with the reason to stderr, and exit with the failure code.

Right now `main` builds its `CommandOutput` in one const expression from `report_command(*parsed.report, glyphs)`. It then writes `out` and `err` and returns `exit_code`. Nothing catches an exception that `report_command` lets escape. That probably happens when parsing hits a malformed document, or a nesting depth or overflow the parser can't handle. So the user gets no plain line on stderr and no controlled exit status. I'll make `output` non-const and wrap only that call in a try that catches `std::exception`. In the catch I'll fill `output` with `kExitFailed`, empty stdout, and the message `"truvello: " + e.what() + "\n"`. That keeps the single print-and-return path at the bottom.

I'm choosing this over adding handlers inside each reader. One catch at the boundary covers any path, and the clean cases keep their existing messages. The compare-only branch still produces an empty `CommandOutput`. Exceptions not derived from `std::exception` stay uncaught. A test should check that a malformed input gives exactly one prefixed line and the failure exit code.